The test suites each carry their own way of building a catalogue and answering a confirmation box. The editor tests write elements as "category|name|colour|ids". The main-window tests use "category|name|ids" and also call a separate element factory. Neither can reuse the other's lines.

The window test also checks exact pixel rectangles and the label's font size. Any layout touch in the designer breaks it even when nothing visible to the user is wrong.

I want one shared catalogue notation and one shared way to press a message-box button for all suites. The window test should check only what matters to users.

Right now `TestMainWindow::window` checks more than the window size and title. It checks the label's text, font point size 18 and rectangle (20, 20, 121, 61). It checks the tree view at (0, 151, 251, 391) and the image label at (150, 20, 91, 61). These numbers come straight from the form layout. They say nothing about behaviour: the title, the fixed 1000×600 size, the label text "    Kälviö", and whether the logo or "Image not found" appears. I'll keep those checks and drop the font and geometry ones, so a harmless layout nudge no longer fails the suite.

The larger issue is duplication. `tree()` parses lines of the form "category|name|id,id" inline, splitting the ids with `Qt::SkipEmptyParts`, and hands them to the `element()` factory. `doubleClick` and `editorsReportAndAreReleased` call `element()` directly. The editor test file has its own anonymous-namespace `fill()`, which uses a four-field notation with a colour, plus `summary()` and `answer()`. `answer()` wraps `answerNextModal` with the same cast-to-QMessageBox lambda that `editorsReportAndAreReleased` writes out by hand. That gives two notations, two parsers and two copies of the button-pressing lambda.

I'll move the four-field version into the shared test support, because it is a superset of the other. It fills `Edit::sof` from "category|name|colour|ids", clearing the catalogue first. The summary function and a message-box presser move there too. The `element()` factory can then go, and the header no longer needs `<string>`, `<vector>` or the `Furniture` forward declaration.

For the presser, I'll take the button as a plain int and convert it to a `QMessageBox::StandardButton` inside. That keeps the header free of a widgets include. The alternative of keeping `element()` and adding a colour to the main-window notation would leave two entry points for the same job, so I prefer one helper. The main-window lines then gain a dummy colour field, "c". This is harmless because the tree dump shows only categories, names and ids.

A few edge cases need care. The "no variants, empty category" row uses "|x|c|", so there is an empty category and an empty id list. With `SkipEmptyParts` that yields an element with no forms, which is what the expected "[x]" relies on. Every line now needs four fields, since the parser indexes `parts[3]`, so each main-window line has to be rewritten. Duplicate lines such as "A|x|c|1.1.1" twice must still produce two elements. That holds because each line adds a fresh `Furniture`.

The old `tree()` loop did not clear `sof` first, while the shared helper does. That should be fine if each test starts from an empty catalogue, but the main-window cleanup still needs a look to confirm it. The variant colour changes from the old default "oak" to "c". I should check that no main-window assertion reads the colour; the double-click and editor-release tests look only at ids and expansion state. On the editor side, calls to `fill` become the shared helper, `answer` becomes the presser, and `summary` becomes the shared summary.

The tests should pin down the same expected tree strings as before, unchanged, such as "A[x[1.1.1],z[1.2.1,1.2.2]] B[y[2.1.1]]" and the letter-case row. That shows the new notation produces an identical catalogue. The delete path in `editorsReportAndAreReleased` must still answer Yes and see the tree collapse. The trimmed window test still guards the title, fixed size, label text and logo fallback.